The test that checks the report's lists (ReportListsHoldTheLinesOfCollateAndOfEveryList) builds its expected text from the same Collate output and list lines that the report itself prints. If collation or a list went wrong, the expected text would go wrong in the same way and the test would still pass. I want the test to state the whole report for its three offspring as literal text: counts, headings, percentages, genotype lines, the male mark and the blank lines. Then any change in what users see shows up as a failure.

Right now the test calls CollateTexts, then Collate into a CStringArray. It builds the expected string from "Parents", the line count, the expanded "~genotypes~" heading and those collated lines. For each of the RESULT_LIST_COUNT lists it adds a count, an expanded heading and the items from ListLines, each item with a leading space. So it only checks that WriteReport joins pieces the result already produced. It cannot catch a wrong percentage, a bad sort order or a missing rules-section tag. Two extra EXPECT_NE checks, one for MaleLetterSuffix and one for "[Yellow]", were the only content it checked on its own.

I'll replace the built-up string with one literal covering the entire report. The genotype block holds 50.00%, 30.00% and 20.00% lines, each with its phenotype, its carried text and its bracketed rules section, because m_bRulesSectionsDiffer is set. The male offspring's line ends in "(M)". After that come the three lists under "phenotypes", "phenotypes with carried traits" and "carried traits", each preceded by a blank line, with one leading space per item. The heading words appear spelled out, so the test also fixes how those keys expand. With everything written out, the two Find checks say nothing new and can go, since "(M)" and "[Yellow]" are both in the literal. I'll reword the comment above the test so it no longer leans on "as the report has always shown them".

The catch with a literal is that it has to be exactly right: two-decimal percentages, the double space after "%", and a trailing newline after the last list item but no blank after the genotype block's last line except the separator. The carried-traits list showing "None" twice at 70% and 30% looks odd. It is what the current output gives, but it probably deserves a look of its own rather than being fixed here. In the oracle code alongside, I'm also swapping bare step numbers for comments that say what each stage does.